Invoice list replies are parsed into one complete JSON document before any invoice is decoded, so a long list is held in memory twice: once as the document and again as the decoded invoices. List replies should be read one element at a time instead, with each element dropped once it is decoded. Callers must see the same results and the same errors as today: the same order, and the same choice of which error wins when a reply is both malformed and has a bad element. Invoice decoding should also look up members through the reader's own helpers rather than reaching into the JSON object directly.

Right now `parse` checks the nesting depth and then hands the whole text to nlohmann. `InvoiceModel::listFromJson` takes that finished array, checks that it is an array, reserves room and decodes every element. Member lookup goes through `member`, a helper in the anonymous namespace that calls `object.find(key)` and falls back to a static null. Because it is private, `InvoiceModel::fromJson` works around it with `object.contains("id") ? object.at("id") : Json()` and `object.at("address")`.

I want `listFromJson` to take the UTF-8 reply and receive elements through a callback in the reader, so the full array never exists at once. That reader still has to refuse over-deep input before doing anything. So I pull the depth check out of `parse` into `requireNestingWithinLimit`, which both `parse` and the new element reader can call. It keeps the same `maxNestingDepth` comparison and the same `JsonParseError` message. The order of failures has to match parsing the whole text first. A syntax error anywhere wins over everything else. Next comes a top level that is not an array, which gives a `JsonTypeError` naming "factures". Last comes the first error from an element, and no element after it is handed over.

I also make member lookup public as `valueOf`, so the model code stops touching the object directly. It returns the shared null when the value is not an object or the key is missing, which is what `member` gave through `find` returning `end()`. So `isAbsent`, `requireText`, `requireBool`, `requireInteger` and `optionalNumber` behave as before. Instead of `find`, I walk the object's members and compare each name with a `std::string_view` of the key. That probably avoids building a key string on every lookup, and the length check ends most mismatches early. Once `InvoiceModel` no longer builds its own type error, it no longer needs `errors.h`. Every other caller of `listFromJson` now has to pass raw bytes, and those call sites still need a look.

The tests should decode each reply both ways, as a whole document and element by element, and compare the results. The cases to cover are an empty array, reply order, a leading byte order mark, a repeated member keeping its last value, nested values and deep unknown members, a bad element among good ones, and two bad elements where the first must be reported. A bad element followed by a syntax error must still report a parse error, and elements that are numbers or arrays must fail with the exact "expected an object" message.